Converting UTF-8 to Shift_JIS or ISO-2022-JP feeds every input byte through the UTF-8 state machine and the output buffer, one byte at a time. Typical input, such as HTML or plain text, is mostly ASCII, so most of the conversion time goes to bytes that only need copying. Speed up conversion of ASCII-heavy text. The output must stay byte-for-byte identical for every input and target, and failures must still be reported the same way. Malformed UTF-8, ESC/SO/SI bytes and truncated sequences must behave exactly as they do now.

Today `utf8ToJapanese` loops over every byte. It calls `Utf8DetectorSM::processByte` and then pushes the result into `JapaneseOutputBuffer` through `appendByte`. For a plain ASCII byte between characters, the machine does almost nothing and the buffer appends one char. That per-byte overhead dominates on ASCII-heavy text. The plan is to measure a run of plain ASCII with `detail::plainAsciiRunLength` whenever the detector is not inside a character and the current byte is below 0x80. The run excludes ESC, SO and SI. All but the run's last byte go into the buffer at once through a new `appendAscii`, and only the last byte goes to the machine. Feeding the last byte leaves the machine in the same state as feeding the whole run would, so the rest of the loop stays as it is.

I could skip the machine for the whole run, but then I would have to reproduce its state update by hand. Feeding it the run's last byte keeps the machine the only authority on state. `appendAscii` must match many `appendByte` calls exactly. That means one switch back to ASCII (`leaveToAscii`) when the current set is not ASCII, and nothing for an empty run. ESC, SO and SI stay out of runs because they are exactly the bytes whose handling differs from a plain copy, and they must keep going through the normal path.

The risk sits in the boundaries: where a run starts and ends, a run of length one, and what comes right after a run. That can be a multibyte start, a truncated sequence, a stray continuation byte or a control byte. Word-at-a-time scanning inside the run helper probably also cares about alignment. So correctness has to be checked against a conversion that feeds every byte to the machine, and that reference needs to exist in the test tree. These tests also want a shared fixture for the Shift_JIS-extensions switch instead of each test class saving and storing the global atomic by hand. `TranscoderTest` will derive from `SjisExtensionsSwitchTest` and keep a thin `setExtensions` wrapper, so `locales/Settings.h` and `<atomic>` are no longer needed here.

To test alignment I need `convert` to take a pointer and size. Then the input can start at an offset inside a larger string instead of always being a fresh `std::string`. The string overload stays and forwards to it. The failure check that the output kept its old content stays the same, and it builds the hex from `data` and `size`.

The first new test builds a 70-byte ASCII text. It inserts a "breaker" at every position 0–63 and places the text at every storage offset 0–15. The breakers are a full three-byte character, a halfwidth katakana, a two-byte character, a truncated sequence, yen, a lone continuation byte, ESC and SI. For each case it compares every target's outcome with the reference. The second test builds random 200-ish byte texts from HTML-like pieces and mixed characters. It uses a fixed `std::mt19937` seed so any failure reproduces. It then replaces each position in turn with a random byte. That mixes runs of all lengths with invalid bytes in places the hand-picked breakers miss.

Both tests and the existing `EveryMappedCharacterRoundTrips` loop can fail thousands of times once something is wrong. So they stop at the first failure via `HasFailure()`, because one report is enough. I will also reword the `checkRoundTrip` comment: every target's output gets verified, with the strictest escape limits applying only to ISO-2022-JP.